The hostile-group-name test in the advanced backup tests keeps its own working-directory listing helper and its own table of hostile group names inside the test body. Other tests can't reuse them. Move both into the shared test helpers so future tests can check the same names and the same "nothing changed beside the store" condition.

Right now HostileGroupNamesChangeNothingOutsideTheStoreAndRunNoShell defines a local `listing` lambda. The lambda lists the working directory's entries without `.`/`..` and drops sysadd.txt, which is where a backup records the group index. The test also declares an anonymous struct array of name/refused pairs. The table covers empty, ".", "..", "../x", "a/b" and "a\tb", all refused, plus "a;touch P" and "$(id)", which are accepted as literal folder names. Both pieces are generic test fixtures, but they can only be reached from inside that one test. I'm lifting them into the shared header next to plugUsbDisk as an inline `workingDirListing()` and an inline constexpr `kHostileGroupNames` array of a named struct `HostileGroupName`. Inline keeps them header-only without ODR trouble.

The test body then only needs its two uses of the lambda and its loop range swapped over. Its expectations stay as they are: the paraGroup entries, the absence of "x", an equal listing before and after, the untouched keep/PARAM.db, and no recorded commands. The table contents have to stay identical, refusal flags included, so the test pins down exactly the same behaviour as before.